The scripted run that goes through new game, the menu, and back spends more frames than it needs waiting on the key-wait icon and on the menu's pulse. It should wait less at those points so the run finishes sooner, while still reaching each state it checks.

The sequence starts a new game and waits with Until for StoryWaiting. It then steps 90 frames on the key-wait icon, opens the menu and waits for MenuUp, steps 30 frames on the menu's pulse, moves down, and steps another 30 frames on the pulse of the next button. Each Step is a fixed wait with no condition attached. These waits only need to be long enough for the icon and the pulse to visibly start, not for a whole cycle to play. So I am cutting the icon wait to 60 and both pulse waits to 10. The Until calls are the real gates that keep the run in sync, and I am leaving them and their limits as they are, so a shorter Step cannot make the run race ahead of a state change.

The later "key-wait icon again" step stays at 30. The risk is that 10 frames is too few for the pulse to show anything worth seeing. I will probably check this by looking at the captured output rather than with a new test. I should also check whether any stored expected frames or frame counts elsewhere depend on these lengths and need updating.